Some source lines in the list page's `renderTop` are too long for the project's formatting rules. Related files also have wrapping that the formatter would lay out differently. The code should be reformatted to the project's clang-format style with no change in behaviour. This keeps formatter checks clean and future changes small.

`TListPage::renderTop` builds the page banner in one statement. That statement calls `html::banner` with the heading and an `html::link` to "IWLink2", labelled "menu principal", and the line runs past the column limit. The fix is to break after `QString out =` and indent the call on its own continuation line. The call itself does not change: same arguments, same order, same string literals. Splitting the nested `html::link` call over several lines would also work, but it is not the layout the formatter produces, and the formatter would rewrite it on the next run.

This is a purely mechanical pass, so the other files get the same treatment. That covers the `render` chain in `TformMain`, the `switch` cases in `roleColour` and `roleCaption`, the brace initializers, and the test helpers. No logic, literal or escaping changes. Nothing new needs testing. The existing page tests, which probably check the rendered HTML by element id, should pass unchanged, though that would not confirm the output is byte-identical.